A tiny compressed TIFF (LZW, say) whose header claims a huge image, such as 16384 by 16384 pixels, is not refused from what the file holds before the reader allocates for the claim, and such files have taken gigabytes. The reader should report the file as damaged instead, before any large allocation, so hostile or broken files cost almost no memory.

Today checkData in TiffDirectory walks every strip or tile. It rejects offsets inside the header and, only for uncompressed data, counts smaller than rows times rowBytes. For compressed strips nothing ties the byte counts to the claimed size. So a few kilobytes of LZW that claim gigabytes of pixels pass the check, and the large allocation probably happens later, during decoding. I want a cheap bound that uses only the header. In the loop I already visit each counts[i], so I add them into a running total, stored. After the loop, if the data is compressed and stored times a generous ratio is still below rowBytes times height times planes, I report "its strips are far too short for its size". I pick 1 << 14 for the ratio, well above the roughly 2700:1 that LZW's longest string per code allows, so real files never trip it.

rowBytes here comes from chunkWidth, so for tiled images the product is probably an approximation; the wide margin makes that tolerable. Overflow of stored * 16384 needs an absurd sum of counts, but it deserves a look. A test should feed a 16384-square LZW TIFF with 2000 stored bytes, expect that message, and check that peak memory stays small.